When one list passed to the queue's list-form enqueueTask names the same task twice and the first copy is refused, the second copy still reaches a task that has already been deleted. A task named twice in a list must be handled safely whether it was accepted or refused, and tests should cover both cases.

Today the list form of enqueueTask loops over the tasks. Each accepted task sets `added`, and each refused one that the queue does not hold is deleted. The holds() check keeps a second mention of an accepted task from deleting a queued task. A refused task, though, is deleted on its first mention. Its second mention then goes to enqueueTask(task, EnqueueAppend) and holds() with a dangling pointer, and it can be deleted a second time. I will keep a QSet of the pointers deleted in this call and skip any later mention of them. That works better than asking the queue, because a freed task is never in the queue and the queue can't tell me anything about it. I will also widen the comment on holds().

In the test I add an "=" token to the data-driven listFormWakesOnceAndDeletesRefused test, meaning "the task before, once more". It appends list.last() instead of making a new task. One row uses an accepted task named twice and expects true, one wake-up and one kept task. The other uses a refused task named twice and expects false, zero and zero. A sanitizer or the test's own deletion checks should catch any touch of the freed task.